When a user chooses English for the interface, the program's own windows and Qt's dialogs switch to English. The core's texts do not: messages and record names still come out in Czech. They should follow the chosen interface language for as long as that language is active, so the whole program speaks one language.

Today InterfaceTranslators only loads two QTranslators. One is the program's compiled kelvora_en.qm, and the other covers Qt's own texts. The core library has its own string table, switched by SetDisplayLanguage, and nothing in the UI layer calls it, so core messages and record names stay in the table's default language. I want the core language tied to the same lifetime as the translators. I'll use a small RAII class, DisplayLanguageScope, that sets the display language on construction and resets it to Czech on destruction. I'll make it a member of InterfaceTranslators. I'll declare it before program and qt so it is constructed first and destroyed last. I'll also keep it usable on its own, and copying it makes no sense.

One edge case is that resetting to Czech assumes Czech is the core's default. That probably needs a check in the string table. Nesting two scopes would also restore Czech rather than the previous language, so only one should be alive at a time. The command-line tool has no translators but should print in the user's language too. For it I'll add a helper that reads ChosenInterfaceLanguage and calls SetDisplayLanguage directly. Tests should check that a core text is English while an English scope lives and is Czech again after it ends.